Scripted UI tests need to act on whatever window the user is looking at: the innermost modal dialog that is running, or the main window when no dialog is open. Today a dialog's modal loop leaves nothing behind that tells anyone which dialogs are running, so a test cannot find the current dialog to press keys, click lists or send commands to it. Nested dialogs must each end their own loop with their own EndDialog code. Several header comments also run past the project's line-length limit and should be rewrapped without changing their meaning.

CDialog holds only templateId_ and parent_. DoModal creates the window, sends WM_INITDIALOG, shows it and loops until EndDialog, which ends the loop "once the current message is handled". Nothing on the object shows that a loop is running or where the pending result sits, so whatever EndDialog sets lives outside the dialog. That stops a test helper from asking which dialogs are running and which is innermost. It also gives a dialog opened from another dialog's handler no state of its own.

I plan to give each dialog a pointer to a private, forward-declared ModalState that is set only while DoModal runs and null otherwise. Declaring the struct in the header and defining it in the toolkit-side source keeps Qt types out of this header. Qt event-loop objects and end flags as plain members would pull Qt headers into every user of the class. A single global flag would break on nesting. With the pointer, EndDialog can end exactly its own loop, and a call made when no loop is running can be spotted and ignored. The toolkit side can keep an ordered list of running dialogs, pushed when DoModal starts and popped when it returns, so the last entry is the innermost. Edge cases: a missing template must return -1 without registering anything. A nested dialog must pop before its parent's loop carries on. EndDialog on an outer dialog while an inner one runs should end only the outer loop, and only after the inner one returns. Calling DoModal again on a dialog that is already running also needs a look.

While here I rewrap the over-long comments and the CDataExchange constructor, with unchanged wording. A test should pin down that the active window is the main window with no dialog open, that it is the inner dialog while one is nested, and that it is the outer dialog again once the inner one ends. Each DoModal should return its own EndDialog code.